The page widgets header only offers factories for plain fixed-layout controls: edits, buttons, labels and chart panels. Several module pages still need three recurring pieces. The first is a captioned set of exclusive choices that can also show "nothing selected". The second is a read-only list of ticked flags. The third is a picture that fits its area without distortion. At the moment each page would have to build these by hand. The wanted outcome is shared, named, positioned controls for these cases, so that pages look and behave the same way and can find a control by its name.

Today the header declares free functions such as makeMaskEdit, makeChartPanel and setPanelFill. Each factory gives a control its objectName and a pixel geometry. The module pages are moving toward a table-driven setup: ModulePage now reads a row with picture and pictureControl fields, and it finds a picture control with findChild by name. That lookup needs a concrete class to search for. So I add three small subclasses rather than more factory functions. A factory returning a raw QLabel could not refit the picture on resize, and a plain QGroupBox could not report the chosen index.

RadioGroup lays its buttons out in columns inside the caption. It names each button after the group with the item index as a suffix, and it reports the checked index, or -1 if none is checked. The awkward case is clearing: auto-exclusive radio buttons will not all turn off. So setItemIndex switches exclusivity off, sets each button's state, and switches it back on. An index out of range then clears every button. Setting the index from code should send nothing to the instrument, and the header comment states this. CheckList is a disabled QListWidget of checkable items, and its accessors tolerate a bad index. PictureBox keeps the original pixmap and rescales it with KeepAspectRatio on every resize. It draws the image 1:1 when the sizes already match, and it clears itself for a null picture.

Because these classes derive from QGroupBox, QLabel and QListWidget, the header now needs the full includes plus QPixmap and vector. QRadioButton is forward-declared. Tests should cover several things: clearing a RadioGroup leaves itemIndex at -1, column placement for an uneven item count, CheckList with an out-of-range index, and PictureBox keeping the source pixmap unchanged across resizes.